The C++ sources do not share one layout. This benchmark puts opening braces of functions and structs on their own line, attaches `&` and `*` to the name instead of the type, and lets some expressions run past the line limit. Other files in the project use a two-space indent. That mix makes diffs noisy and reviews slower. The wanted outcome is one house style across the code base: attached braces, `&`/`*` bound to the type, four-space indentation, and long lines wrapped at the limit. The benchmark's behaviour and output must stay exactly as they are.

Today this benchmark file puts the opening brace on a new line for `dansBoule`, `Scene`, its constructor, `scene()`, `residentMo()`, `UneIteration` and `DixIterations`. It writes references and pointers as `Scene &s`, `FILE *f` and `benchmark::State &etat`. Two expressions overflow the line: the squared-distance sum in `dansBoule` and the page-size conversion in `residentMo`. Nothing here is wrong functionally. The file just disagrees with the style the rest of the project is moving to, and other files also differ in indentation width.

I want one uniform formatting pass driven by a single style definition, not hand-edited files. That means attached braces, the `&`/`*` bound to the type, four-space indent, and wrapping at a column limit somewhere around 100. This file shows lines near that length kept whole and longer ones broken. I could have restyled only the files I touch, but the mismatched indentation elsewhere would stay, so I apply the same rules everywhere at once. Other benchmarks, headers and fuzz helpers get reformatted in the same sweep.

Behaviour must not move. The boolean in `dansBoule` keeps the same operands and the same `<=` against `RAYON * RAYON`. The `residentMo` division keeps its order of operations, with only the line break changing. Nothing happens to `static Scene* s = new Scene()` beyond where the asterisk sits. Since it is pure formatting, the check is that everything still compiles unchanged and the benchmarks produce the same registrations, such as `UneIteration` with millisecond units. A formatting check in CI would stop the style from drifting again, and that probably still needs setting up.